The information ("Informacja") window shows the author's e-mail and web addresses only as plain text. Users should be able to click them to open the mail client or browser, with each caption unchanged afterwards. The window should also be split into tabbed pages.

Right now TInformacja takes only a parent widget and has just the BitBtn1 button, with its BitBtn1Click slot feeding the okPressed signal that resets the allowances panel. There is no way for the dialog to open an address. Calling the desktop services straight from the dialog would make the links impossible to test. So I will give the constructor the window's UiContext and route clicks through its openUrl hook. The main window sets that hook to open the address through the system shell, and tests can replace it to record what was opened.

I keep the context as a const reference, not a copy. The main window owns the dialog, so its context lives longer, and a test that swaps openUrl after construction is still seen. The header gains PageControl, LabelPoczta and LabelInternet, plus LabelInternetClick and LabelPocztaClick slots. A test should pin down the exact address each link opens, that each label's caption is restored after a click, that closing with the close box skips the panel reset while BitBtn1Click still triggers it, and that the dialog runs modally before the main window is shown.